Number texts misbehave at the edges of what the arithmetic can hold. A value that rounds up to 1E15 at 15 significant digits, such as 999999999999999.5, is probably written as a 16-digit run of plain digits instead of 1E15. Small exponents come out as 1E-06 rather than 1E-6. Input such as 1e400, 1e-400 or twenty nines is accepted and can end up as infinity, zero or a value that has lost digits. I want such input refused, the caller able to tell "out of range" apart from "not a number", and formatting that always picks the right form.

Today `general` formats with `%.15g`. When the result contains an exponent but the magnitude lies between 1e-5 and 1e15, it formats again as plain digits, taking the decimal count from `floor(log10(mag))`. That decision uses the unrounded value. For 999999999999999.5, `%.15g` already rounds to 1e+15, but the magnitude is below 1e15, so the code goes down the plain-digits path. It computes an exponent of 15, because log10 of the value rounds to 15.0, and prints with -1 decimals, which printf treats as the default of six, so it probably gives a 16-digit run of plain digits instead of 1E15. Near 1e-5 the same mismatch runs the other way. Exponents that stay in the exponent form keep printf's padding, so `1e-06` becomes `1E-06`.

The fix is to base the decision on the exponent of the value after rounding to 15 significant digits. I can get that directly from `%.14e`, which prints 15 significant digits, and read the number after the 'e'. If that exponent is from -5 to 14, I print plain digits with `14 - exponent` decimals and trim zeros. Otherwise I fall back to `%.15g`, turn "e+" into "E" and "e-" into "E-", and strip leading zeros from the exponent. This is better than adjusting the log10 result, because the text printf writes already reflects its own rounding, and `log10` on a double can be off right at a power of ten. The same template serves the long double overload, so both write the same digits.

On input, `TextToFloat` refuses out-of-range text only when `strtold_l` reports ERANGE. As a long double, 1e400 is in range, so the double overload probably receives infinity when it narrows the value, and 1e-400 becomes zero. Values of 1e15 and above also lose the guarantee the rest of the code relies on: whole cents exact in a double, thousandths within the 64-bit half-up rounding, and plain digits on output. So I want a single limit of 1e15 in the header. Text is refused when its magnitude reaches that limit, when it is not finite, or when ERANGE is set. It is also refused when narrowing to double pushes it to the limit, as with 999999999999999.99, or turns a nonzero value into zero. Callers need to know why something was refused, so the reader returns Ok, NotANumber or OutOfRange, and `TextToFloat` stays as the boolean wrapper. The double overload still needs a look to confirm it goes through the same path.

For edge cases, 999999999999999 must still be accepted exactly, and exactly 1E15 must be refused. Negative values are compared by magnitude, so -1e16 is refused. Text that fails the pattern, such as "-" or "1.2.3", must stay NotANumber and not be reported as out of range.

The formatting tests should pin down these outputs. 999999999999999.5 and 999999999999999.875 give 1E15, and 999999999999999 stays in plain digits. 0.0000099999999999999995 gives 0.00001, 0.0000012 gives 1.2E-6, and a 13-digit amount with cents keeps its cents. A separate table should parse texts with `strtold` and check the long double overload: 1/3 with twenty digits, the .5 and .4 cases near the limit, rounding of 123456789.123456789, and -0.00001.

The parsing tests should cover the largest accepted value, 1E15, twenty nines, -1e16, 1e400, 1e-400, and the text that only reaches 1E15 once it becomes a double, all refused without touching the output. A direct test of the three-way result should separate OutOfRange from NotANumber, and check that -12.5 reads as Ok with the exact value.